The axisymmetric solid (SolideRevolution) and the plane triangle (PlanTriangle) each carry their own full copy of the same code. Each builds the example tables in its own way, adds self weight to the triangle nodes on its own, finds the largest von Mises stress on its own, and lays out the stress result table on its own. Only the data differs: node coordinates, corner order, load, supports, weight formula and stress column titles. Every fix to this logic now has to be made twice and can drift between the two types. Both types should share one implementation of this logic, and their behaviour and example data should stay exactly as they are today.

Today SolideRevolution::iElemFin builds every example table by hand. It creates an empty perimeter table, three nodes at (50,0), (100,50), (50,100), one triangle on corners 1, 2, 3, and one point load on node 2 with components 0 and 10. It adds an empty distributed-load table, supports on nodes 1 and 3 with both flags set, and a result table NNTu x NDLN. PlanTriangle does the same with other numbers, and it even lists its corners as 1, 3, 2 to keep them counter-clockwise. constDonnees repeats almost word for word in both: copy the user data, stop if Pesanteur is 0, compute the unit factor, then spread a third of each triangle's weight onto its nodes. ContrainteMax and Contraintes are copies of each other in the same way, apart from which entries of ContElem they read.

The real difference between the two types is small: the example numbers, how one triangle's weight is computed, and which stress columns appear. SolideRevolution already has partPoids, which gives the 2πr·area weight share. PlanTriangle writes its own area·section formula inline. So the clean split is this. ElemTriangle owns the loops, and a pure virtual partPoids supplies the per-type weight. PlanTriangle's inline formula becomes its partPoids override, with the same absolute-area reasoning kept. I could instead add a virtual that returns a whole weight vector, or keep constDonnees in each class and only share a helper. A pure virtual per-triangle share is narrower, though, and it matches the function SolideRevolution already has.

For the example tables I take fixed-size array references, [3][2], [3], [3] and [2][3], not vectors. Every example is exactly three nodes, one triangle, one load row and two support rows, so the compiler checks the shape. A brace list at the call site then reads almost like the old literal tables. The counts NNTu, NELTu, NFEXTu and NREACu must already be set before the call, as they are now, and the header comment should say so. The corners are passed as doubles because Put takes doubles. The plane triangle's 1, 3, 2 order must survive the move, since that order is what makes the triangle pass the orientation check.

For the stress table, each type passes a list of columns. Each entry gives a title prefix, a width hint that goes to largeurColonne, and the ContElem index to read. For the solid that is Cr, Cz, Ct and Trz at 90 on entries 1 to 4, and von Mises at 130 on entry 7. Column 0 keeps width 80, format (E,0) and the Titre35 heading, and the table keeps quoi = 12. The number of columns comes from the list size, so the solid still gets 5 and the plane still gets 4. The plane's Cxy column is 100 wide, not 90, and that is why the width has to be carried per column.

ContrainteMax moves to the base class unchanged, including the min(NELTu, NELT) bound, so rows the user added after the last solve are skipped. It still starts from 0. It also still fills the shared TorCont buffer, so that member has to live where the base can reach it, and I need to check that. SolideRevolution's own declarations of constDonnees and ContrainteMax have to go from its header, and partPoids must become an override. The base header needs <cstddef> for the column struct.

Tests should confirm, for both types, that the example tables hold the same values as before. That covers the plane's corner order and both support rows. With Pesanteur on, the node loads after constDonnees must match the old formulas. The stress table must keep its column count, titles, widths and values, and ContrainteMax must return the same maximum, including after extra user rows are added without a new solve.